When the edit form cannot find an account, refuses an account's "Official" value, or finds the account changed by another program, the error message quotes the user name in full. A registry can hold names of any length, so one very long name can stretch the message box far beyond the screen. Messages should quote long names the way the account list already shows them, with the start and a count of the rest, while short names still appear unchanged.

In frmEdit the three errors raised by FindAccount, Form_Load and cmdEdit_Click each build "The account " followed by dao::inQuotes of the whole name. FindAccount quotes a local `user` string, and the other two quote User.toStdString(). Nothing bounds the length, so the box grows with the name. The list already handles this through NameDisplay: names longer than NameDisplay::shownCharacters are shown via NameDisplay::visible. I want the messages to use that same form so the name in the box matches the row the user picked. I also want one rule for it, not three copies. So I'll add a small file-local helper that takes the QString, shortens it only when its size is strictly greater than shownCharacters, and then quotes it. I'd rather not shorten inside dao::inQuotes itself, because that is probably used elsewhere where the exact text matters.

Edge cases: a name exactly shownCharacters long must pass through untouched, so the comparison stays strict. The FindAccount call switches from the local `user` to User. I need to check whether `user` is still needed for the search loop before deciding it stays. A test should open an account with a name longer than the limit, remove it from the registry, and confirm the AccountNotFound text holds the visible form and not the full name. A second case should confirm a name at the limit is quoted whole.